When a USB upgrade carries a MachXO2 JEDEC file whose UFM section has more rows than the named part's UFM can hold, the upgrade should fail with CAMERA_STATUS_UPGRADE_WRITE_FAILED before the FPGA flash is erased. This holds for every MachXO2 part, including the MachXO2-256, which has no UFM at all. Today such a file is probably not checked against the part's UFM size early enough, so a bad file could wipe a working FPGA and leave the camera without a valid configuration.

The JEDEC path in the upgrade looks up the part by its device name and places configuration rows and then UFM rows. The nearby test, JedecNamingItsDeviceAfterItsRowsProgramsNoRowAsTheOtherKind, shows that the code already checks the split between the two sections. A UFM section that runs past the part's UFM is probably either caught only once the writer reaches those rows, after the erase has already run, or not caught at all. I still need to read the parser to see which. Either way, the check belongs in the validation step that runs before the MachXO2 writer starts, next to the existing check on configuration size. It should not live in the row-writing loop, because by then the flash is already gone.

I want a per-part table of configuration and UFM row counts, matching what the parser's part list must hold. The sizes are 575 and 0 for the 256, 1152 and 191 for the 640HC, 2175 and 512 for the 640UHC and 1200HC, 3200 and 639 for the 1200UHC and 2000HC, 5760 and 767 for the 2000UHC and 4000HC, and 9216 and 2046 for the 7000. The MachXO2-256 is the edge case. With zero UFM rows, even a single UFM row must be refused, so the comparison has to be strictly greater than the part's UFM count.

The test goes through every part. For each one it builds a JEDEC with the configuration section exactly full, marked by ufmFrom, then one more UFM row than the part allows. It uses the same feature row as the other tests, so nothing but the UFM length is wrong. It then checks two things: RunUpgrade returns CAMERA_STATUS_UPGRADE_WRITE_FAILED, and machxo2->Erases() is unchanged. The erase count is what shows the refusal happens before any damage to the flash.